Long meetings are split into parts, each part is digested, and then every partial digest goes to the model in a single fuse request. When there are many parts, that one request no longer fits the model's trained context once the answer budget is counted, which now grows with the prompt, so the final digest of a long transcript can fail or come out truncated. The final digest should always be reachable, however many parts there are. Fusion should stay in one request whenever it fits, and should not cost many more model calls than needed.

Today `digerir` handles the multi-part case by asking for a digest of each part with `pedir(promptDeParte(...))`. It renders each result to text right away, keeps those strings in `parciales`, and finally calls `pedir(promptDeFusion(parciales))` once. Nothing checks whether that prompt fits. With the engine now sizing the answer budget at the prompt plus half again, never below `kPresupuestoMinimo`, a fuse of many partial digests asks for a lot of room. Past some number of parts, prompt plus budget exceeds the trained context.

The engine can already answer whether a request fits without evaluating it, through `MotorLlama::cabe`, which only tokenizes. I plan to call this through the session as `sesion->cabe(prompt, esquema, true)`. Whether the session interface in `LanguageModel` exposes that, and forwards it to the engine, still needs a look, and it has to be in place for this to build.

I want a hierarchical fuse in a local helper next to `esUtf8`. First I try the whole level in one request. If it fits, or if the level holds two or fewer digests, I send it as is, because there is nothing smaller to fall back to. Otherwise I walk the level and grow each consecutive group greedily while the fuse prompt for the group still fits. A group of one passes through untouched with no request. Each group of two or more is fused in its own fresh session, and the results become the next level. I keep groups consecutive so the order of the meeting survives.

The obvious alternative is a fixed binary tree, always fusing pairs. That spends roughly one request per digest and adds extra rounds of summarizing summaries, losing detail each time. Greedy groups that fill the context use far fewer calls and fewer levels. To re-render groups I need the digests themselves, not their text, so `parciales` becomes a `std::vector<MeetingDigest>`. A small `renderizar` helper renders any range `[desde, hasta)`.

Termination is the edge case to get right. If at least one group joined two or more digests, the level shrinks and the loop progresses. If not even two digests fit together with their full budget, greedy grouping would return the same level forever. In that case I fall back to plain pairs. Each pair is then sent on whatever the context leaves, and every round halves the count, rounded up. The probe session is reset before the group requests so it does not hold memory while they run. Any error from a group request returns immediately, and `digerir` still wraps it as "el modelo falló: ...". I also need `<algorithm>` for `std::min` and `<utility>` for `std::move` and `std::pair`.

A test should use a fake model whose fit check admits at most some number of digests per prompt. It should pin down several things. When everything fits, exactly one fuse request is made. When the level holds two or fewer digests, one request is made even if nothing fits. With more, requests group greedily and in order, and leftover singletons are not sent. When no two fit, the pair fallback is taken and the loop ends. Finally, a failing group request surfaces as the error.